The seed-corpus generator builds starting inputs for the image and container fuzzers, but it gives the plug-in's configuration token parser nothing. That fuzz target starts from an empty corpus and has to find, with no help, the keywords, nesting and value forms the parser accepts, so it rarely gets deep into the parser. I want the generator to also write a small set of seeds for plugin_tokens_fuzz. They should cover realistic output and format blocks, every parameter type, nested items and leaves, and some broken or truncated lists, in the input layout that target expects.

The generator keeps a table, kTargets, that pairs each fuzz target name with a function that writes its seeds into a folder. mformat_seeds is a good model for plain-text targets: it walks a const char* array and writes each entry as seedN through write_file. The token fuzzer needs one more thing. Its input begins with a mode byte: bit 0 picks the schema that has every parameter type, bit 1 asks for a whole-list parse, and the remaining bits give a start position. After that byte come the tokens, one per line. A bare string array would make me write the mode as an escape inside each literal, which is hard to read. So I'll pair a mode char with the token text in a small struct and put the two together when writing, as std::string(1, mode) + tokens.

Each seed should reach a different path. Mode 2 with the plain schema parses whole output configurations: nested format/vav blocks with a precision, an endconfiguration terminator, and the "original Yes" flag. Mode 0 covers a partial parse with an unterminated format list and a numeric value in exponent form. Mode 3 uses the full schema with padded integers like " 12 " and "+5", a boolean, a float, nested item/leaf blocks and a string, and it ends on a dangling token. I'll add a mode-3 list whose leaf ends early and whose end keyword doesn't match. I'll also add mode 5, a partial parse of the full schema with start position 1, on deeply nested items. Whether those keyword spellings match the plug-in's real schema still needs a check against the fuzz target's source.

Next I'll register the target in kTargets and update the header comment that lists which targets get seeds. A test or a quick run should confirm that the folder for plugin_tokens_fuzz gets six files. Each file's first byte should be the intended mode, followed by newline-separated tokens with no trailing separator. The fuzzer should also load each seed without crashing.